The lookup CLI test source does not match the project's automatic formatting style. Several lines in the fixture and in the `PrintsCandidatesByTocThenBySearch` test are too long or wrapped differently from what the formatter produces, so a formatting check would probably flag the file and contributors would get unrelated whitespace churn when they touch it. Reformat the file so it matches the formatter's output exactly. Test behaviour, expected strings, request URLs and exit codes must stay the same. Only layout may change.

The `LookupCli` fixture has three helpers. `Serve` copies three MusicBrainz JSON fixtures into the web server's files directory and writes a `config.ini`. Another helper writes a named file of lines into `dir_`. `Run` wraps `RunCliCaptured`. The test then checks the candidate output, the exact request URLs the server saw, and the exit code for an unknown source. None of this logic is wrong. The problem is layout: the file does not match what the project's formatter emits.

Several lines cause this. In `Serve`, the braced list of file names in the range-for is hand-wrapped after the second element. The following `WriteFileBytes` call is split across two lines even though it fits within the column limit the formatter seems to use. `Run` is a single-line function body that runs past that limit. In the test body, two `EXPECT_EQ` calls carry URL string literals too long to sit after the first argument on a continuation line. The `EXPECT_TRUE(r.out.startsWith(...))` call is indented relative to the opening parenthesis in a way the formatter would not choose.

I want the exact formatter output, not my own judgement of what looks tidy. The cleanest route is to run the formatter over the file and accept its result. Hand-adjusting would risk landing on a layout that still differs by a space and keeps failing the check. For the long literals, I leave the strings whole rather than splitting them into concatenated pieces. That keeps the expected URLs easy to search for and compare against server logs, and the formatter then breaks right after the opening parenthesis. The existing split literal in the `startsWith` check ("Café " followed by "Müller") already works, so I keep it as is and let only its indentation move.

The edge case that matters is that nothing semantic shifts. The range-for still iterates the same three names in the same order. `ReadFileBytes` still reads from `tests/web/data/mb`. The config string for `MusicBrainzUrl`, `ContactAddress` and `AlbumSources` is untouched. `Run` still passes `kLookupPlugins` and the config path. I need to check that no string literal gains or loses a character when it is rewrapped, especially the percent-encoded query strings and the UTF-8 text in the expected output. A stray space inside a literal would silently change what the test asserts.

Nothing outside this file needs to change for the reformat. The formatter config presumably already exists and defines the column limit. I should still check whether other test files have drifted the same way. That belongs in separate work, not folded in here.

For verification, the test suite should behave identically before and after. `PrintsCandidatesByTocThenBySearch` should still expect the two TOC-matched candidates. It should still expect the disc-ID request URL, the contact agent string, the search fallback with two output lines, the release search URL, and exit code 2 for `--source nowhere`. Rerunning the formatter afterwards should produce no further changes, which confirms the file is stable under the formatter.